The splash and About windows name the label to fill and the OK button by hard-coded control names at the call site. Those names duplicate knowledge that belongs in each window's layout table. The windows should take this from their tables, so the layout alone decides which label gets the text and which button is the default.

Today `FaceWindow::show_centred` takes a `label` name next to the text. `SplashWindow::present` passes "lblProductName", and `AboutWindow::show` passes "lbl_ver" and then looks up "cmdOK" by name to make it the default button. The window tables are where control names already live. The header comments also still name the "中 止" string. Since the face tables now carry `filled_label` and `default_button`, I drop the label parameter. `show_centred` then reads `table_.filled_label`, and the About window reads `table().default_button`. That is better than keeping the parameter and passing the table field in from each caller, because callers could no longer disagree with their table.

The doc comments on `show_centred` and the `ProgressDialog` constructor need rewording to match. A test should check that each table names a control that actually exists. When a name is "", `control` probably returns null. I should check what setting text on a null handle does for windows that fill no label.